Two of our integration test suites each carry their own copy of the code that starts and stops the loggersim emulator, waits on the UI event loop, and reads text files. The copies have already drifted. The recording test's stop only sends a terminate signal and then blocks until the emulator exits, with no fallback if it hangs. The USB test always passes one fixed seed. I want a single shared emulator helper that both suites use, where each test chooses every emulator option itself, so that future suites can reuse it without copying it again.

Today the USB test file defines three things in an anonymous namespace: `ReadFile`, `WaitFor`, and an `Emulator` class. `Emulator` spawns `loggersim` with `--socket`, `--log` and a hard-coded `--seed 7`, then appends any fault options. It waits up to 10000 ms for the socket to appear. On stop it sends SIGTERM, polls `waitpid` with WNOHANG up to 250 times at 20 ms intervals, and falls back to SIGKILL. The recording integration test has its own `WaitFor`, which lacks the final `processEvents` before the last check. It also has a free `StartEmulator` that bakes in seed 11, speed 60 and down 30, and a `StopEmulator` that sends SIGTERM and then blocks on `waitpid` with no escalation.

I'll move the USB version, which is the more careful one, into a header under `support/`, next to the existing scripted message box helper. It will hold inline functions and a class, so no new translation unit or build wiring should be needed, though I still need to check that `KVX_PROGRAM_DIR` is defined for every target that includes it. The header also takes the `extern char** environ` declaration that `posix_spawn` needs. The constructor will take a generic list of options instead of a fault list with a built-in seed. A built-in seed would be wrong for the recording test, which needs seed 11 and its speed and direction options. So every caller passes `--seed` explicitly. The arguments stay in the same order as before: socket, log, seed, then the rest.

The USB tests switch to the shared class with `{"--seed", "7"}` plus their fault options. One spot needs care. `std::make_unique` cannot deduce a braced list, so that call must spell out `std::vector<std::string>`. I'll rename `ReadFile` to `ReadTextFile`, because a generic name in a shared header is more likely to clash. That affects the error-log check in the lost-logger test. The shared reader opens files in binary mode, which should not change what the log checks find.

The recording fixture now holds a `std::unique_ptr` to the emulator instead of a raw pid, and TearDown resets it. Its stop therefore gains the SIGKILL fallback instead of possibly waiting forever. Its setup assertion changes from "pid is positive" to `Running()`, which also requires the socket to exist. That check is stricter, but it is what the test really depends on. That suite also picks up the shared `WaitFor`, with its extra `processEvents` after the deadline. That only adds one more delivery of queued calls before the final check, so it should not make any existing wait fail.

The class owns a child process and kills it in its destructor. A copy would lead to two stops of the same pid, so I'll delete copy construction and copy assignment. `Stop` already resets `m_pid` to -1, so calling it explicitly and then letting the destructor run, as the lost-logger test does with `first->Stop()`, stays harmless. If `posix_spawn` fails, the pid stays -1, `Running()` reports false, and the constructor still waits out its timeout for the socket. That behaviour is unchanged for the USB tests.

For verification, the existing USB tests and the recording down-record test should pass unchanged. They pin the seeds, the fault options, the reconnect and error-log behaviour, and the recorded values, so any slip in argument forwarding would show up there. I also want to make sure no other test file still carries its own `WaitFor` or `environ` declaration that would now clash with the header's inline definitions when it includes the header.